The archive kill test and the archive failure test each build the same scene by hand: a data folder, a first backup of CONTAS alone, then a changed CONTAS plus a new 40,000-byte book EMP01/LIVCAIXA.DBF. The two copies already differ in small ways and could drift further. I want the scene defined once and shared by both tests, so they provably start from the same state.

Today the kill test makes a TempFolder, derives source, backups and archive under it, stores CONTAS with addFiles, keeps the bytes in first, then writes a book filled every 7th byte and the changed CONTAS. It also passes its file list inline to killedBackup. The failure test does the same but builds its book with bookBytes and keeps files in a local list. I'll move the setup into a struct in the archive test support, next to killedInChild, whose members are the folder, the three paths, first and files. Each test then takes them apart with one structured binding. The member order has to match the binding order.

A support constructor is not a test body, so I'll have it throw if the first backup fails instead of using ASSERT_TRUE. The test then fails loudly and does not go on without an archive. The support header needs the temp folder include, and the source file needs stdexcept. The shared book uses one fill pattern for both tests. That is probably fine, since only its size and presence seem to matter. I'll check that the kill loop still runs its budgets to a clean finish and that the failure test's disk faults still hold.